When opening an options trade, the per-share premium is rounded to two decimals, so it can disagree with the total shown under it. A net credit of $2.635 a share shows as "$2.64 per share" while the total reads "$263.50". The per-share figure should carry as many decimals as it takes to match the total to the cent, so the two read consistently.

Today `OpenOptionsTradeCubit::publish` builds `premiumText` with the same `dollars()` helper it uses for `totalText`. For the premium that rounds the absolute net to cents, but the total multiplies the unrounded net by 100 shares and the contract count. Each cent of the total is a hundredth of a cent per share, so whenever the net has a third or fourth decimal, the per-share line and the total disagree. I want the premium shown to at least two and at most four decimals, with trailing zeros dropped down to two. That way $2.80 stays "$2.80", $2.635 reads "$2.635" and $2.6325 reads "$2.6325". The formatting belongs in the number-format utility as an up-to variant next to `fixed`, plus a QString flavour. It must round from four decimals before trimming, because 2.635 is really 2.63499…, and keep NaN and huge values sensible.

The cubit test should cover an iron condor whose call wing yields nets of 2.635, 2.80 and 2.6325, and check both the premium and the total. The state's example comment changes as well.